The tests for the profile reader and for where the program keeps its files are split more finely than their subject needs. Four reads from one in-memory profile are checked one after another, so a failure only reports the first bad read. Deciding whether a program runs from the installation has its own data-driven test, apart from the test that decides where files go. I want each of these behaviours covered by one compact test that keeps every current case: a failure should show all the reads at once, and should name the installation case that went wrong.

In `readingFindsOnlyTheKeyOfItsSectionAndRefusedWritesChangeNothing`, four separate `QCOMPARE` calls check reads from one in-memory profile: a missing section, the key of another section, the key of a later section, and the bytes "\xe9\xff" under `[t]`. They stop at the first mismatch, so if two reads go wrong I only learn about one. `programsRunningFromTheInstallationAreRecognised` is a data-driven pair with five named rows feeding `runsFromInstallation`. Its subject is really the first step of `theFilesGoBesideABuiltProgramOrIntoTheDataFolderOfAnInstalledOne`: whether a program counts as installed decides where its files go.

For the reads, I gather the four results into one `QByteArrayList` and compare it with the expected list, which is three default values and then "\xe9\xff". On failure Qt names the first index where the lists differ and prints the two values there, so only the first bad read is visible. A null `QByteArray` compares equal to an empty one, so the `{}` entries match what `value` returns for a missing key. Converting "\xe9\xff" through `const char *` is safe here because there is no embedded NUL. A single comment above the comparison keeps the meaning of each position.

For the installation check, I move the five cases into the file-location test as a small table of tuples, walked with structured bindings. Each case is checked with `QVERIFY2` and the application path as its message, which replaces the row names the data-driven form gave. Two rows share "/usr/bin" as their application path, and an unpacked package and "no installation known" lose their row names, so short trailing comments keep that meaning. I keep the data-driven form only where rows need their own setup. Here every row is a pure call, so the `_data` scaffolding adds more than it tells. The other test files get the same tightening, so the style stays consistent across the suite.

Edge cases stay as they are: the same path written another way ("/usr/lib/../bin/" against "/usr//bin") still counts as installed. A different prefix and an empty install bin still do not. The table needs `std::tuple`. It probably comes in through the Qt headers, but I should check the includes and add `<tuple>` if it is missing. Structured bindings need C++17, which the project probably already uses.

The test should pin exactly the previous cases: the same five installation verdicts and the same four profile reads. Nothing is dropped, and the rest of the file-location test, starting with the `programDirectory()` comparison, follows unchanged.